The parameter view is getting a "compare with file" dialog and a Yes/No confirmation, for undoing a write. The test prompts stub cannot drive either one, so view tests would block on real modal dialogs. Tests need to script the compare dialog, record the questions asked and choose the answers, so that compare and undo can be covered automatically.

The test prompts class already overrides RunNumberDialog and RunOptionDialog, so a test answers the editors without a modal loop. CParamPrompts is gaining two virtuals. RunCompareDialog just calls exec on the dialog. Confirm shows a QMessageBox with No as the default. Without overrides, a view test that presses compare or undo would hang in exec. I follow the existing pattern and do not fake the dialogs some other way, because the views already route through the prompts. I add an onCompare callback so a test can tick rows and press buttons itself, and a counter of compares. When no callback is set, the default clicks the take button if it is enabled; otherwise it leaves the dialog alone. This needs a forward declaration of CDlgCompareFile and an out-of-line definition in the support source. Confirm records each question text in confirms and returns confirmAnswer, which defaults to true so undo proceeds. Tests should check which rows a take writes, that the question is asked, and that answering No changes nothing.